The tray code calls POSIX directly (it includes <unistd.h> and uses getpid() to build tray ids). It also reaches into the app state's fields by hand (platform, resources, trays). The framework is moving raw OS calls behind a small platform layer and the app state behind accessors, and the tray has to follow along. Tray ids must keep the process-id-plus-counter form. Destruction must keep sending the native icon back to the main thread as it does now.

Today generate_tray_id joins getpid() and next_tray_counter() with a dash. That is the only reason the file includes <unistd.h>. The destructor checks state->platform->is_main_thread(). Off the main thread, it moves the native icon into a shared_ptr and posts its reset through state->platform->post_to_main_thread. TrayIconBuilder::build registers the icon through app.state().resources and app.state().trays. The app state is being turned into a class: window code now goes through platform(), and windows are reached as members with a trailing underscore. So these plain field accesses will no longer compile. Separately, the new os header puts process_id() behind a name that says what it is for, so the framework stops calling POSIX ad hoc.

I'll swap getpid() for platform::process_id(), include the os header, and drop <unistd.h>. I'll replace the arrow-to-field uses with the accessor calls platform(), resources() and trays(). The behaviour stays the same. The id format is unchanged. The early return when the state is gone or we are on the main thread is unchanged. The post result is still cast to void, because when the loop is gone the process is ending. resources() and trays() probably return references with the same add methods, but that still needs a look. A test should pin down that the id still starts with the process id followed by a dash. It should check that two builds give distinct ids, and that dropping the icon off the main thread still frees the native icon on the main thread.